The relay's simulated serial line can delay and flip bits, but it cannot break. We need a way to cut the a-to-b line once a given number of bytes has passed and lose everything sent during a set time after that. Then we can check that a block transfer recovers from the outage, ideally by resuming from what the terminal already kept. The outage length should default to five seconds, and the relay should report how many bytes were lost.

Today LineDirection::accept queues every byte it is given. The only damage it can do is flip bits at the configured average rate. Nothing models a line that goes dead for a while, so the sender's recovery path, including the new offer of a block the terminal may already hold, never gets exercised. I'll add cutAfter (0 means never) and cutNs to LineConfig. Accepting will become a thin gate in front of a private take() that holds the existing run logic. The break starts inside the read that pushes accepted_ past cutAfter: take() keeps only the first cutAfter − accepted_ bytes of that read. cutUntilNs_ is set to nowNs + cutNs, and the rest of the read is counted in cut_. While nowNs < cutUntilNs_, every read is counted and dropped. After that, reads pass through again. The break happens once, because cutUntilNs_ stays non-negative after it starts.

Dropped bytes never reach accepted_. That keeps the relay's "dropped" count, which includes accepted minus released, separate from a new bytesCut() counter that the relay prints as "lost in the break". The relay wires --cut-after and --cut-ms into the a-to-b config only. The test should use one read that straddles cutAfter, one read inside the break, and one read exactly at its end. It checks that the output is the first 100 bytes plus the final read, and that bytesCut equals 100.